The flash command runs exactly one job per port and then exits. At a production station the operator wants to keep every port busy: take a finished handset off, put the next one on, and let that port start again by itself until Ctrl-C. Please add a loop mode that does this for each port independently. At the end it should print per-port pass and failure counts with whole-run time, bytes and rate, and give an exit code that reflects any failure. Byte figures should come from what was actually sent, not from the image size.

Today `RunJobs` marks every port started, starts each worker once and then blocks in `station.WaitForJobsFinished(1, ...)` until every port has finished one job. Ctrl-C goes through the `StopSignalWatcher`: the first press calls `RequestStopAll`, the second ends the program. `PrintSummary` takes `station.image_bytes()` and credits a port with the whole image only if its job succeeded, so a failed job shows 0 bytes and a 0 rate. For one job per port that is fine. It cannot express a run of many jobs, and it misreports a failed job that sent part of the image.

Ports in loop mode finish at different times, so a single station-wide wait does not work. I plan one small thread per port. Each thread waits on its own worker's job count with `WaitForJobsFinished(jobs, ...)`, then calls `MarkStarted` and `Start` again. I assume the worker accepts repeated `Start` calls and counts finished jobs, which its counted wait suggests, but I'll confirm. Between jobs there is a one-second pause so the operator can swap handsets. The next job's ping would wait for a handset anyway, so the pause does not need to be long.

The pause has to end early on Ctrl-C. A plain sleep would leave a port stuck in it, and could even let it start a new job after the stop. So the pause is a `wait_for` on a condition variable guarded by a mutex and a `stopping` flag. The first Ctrl-C sets the flag under the lock, notifies all waiters, and then calls `RequestStopAll`. A port caught mid-job ends as cancelled, its thread sees the flag after the wait and returns, and no port between jobs is started again. The 24-hour wait becomes a year, because a loop run can outlast a day.

The counts are tallied by the console thread, not the worker. Before queuing the next start, each port thread calls a new `WaitShown` on the console, which returns once everything queued earlier has been shown, or once the console has stopped. Without it, the next start event could overtake the previous job's end. For bytes, `AddPort` now takes a pointer to the worker's running `bytes_sent` counter. `MarkStarted` reads that counter while the worker is idle, so each job's bytes are the difference from that starting value. `PortStatus` gains the per-job and total bytes, passes, failures, `last_failure` and `first_start`, and the console needs `SetLoop`.

`PrintSummary` drops its image-size parameter and takes `loop`. In loop mode it reports time from `first_start`, `total_bytes`, and the rate over the whole run, plus passes and failures columns in the table and fields in the JSON. The exit code is the `last_failure` of the first port with any failures, and 0 when every counted job passed. Single-job mode keeps its exit code logic, but its bytes now come from `p.bytes` and the rate is computed even for a failed job. A cancelled job, or one that never got past the ping, counts as neither a pass nor a failure. That keeps an empty port from inflating failures while it waits for a handset.

Tests should pin down the counting. A job that reports two ends, for example an NVM result followed by another code, must be counted once. A stopped job counts as neither. Totals must add up across jobs started from the counter's value at each start. The bar for an early end should stay where it stopped, and only a success should fill it.